The parameters form for operators, which has the server password and concessionaire fields, opens too narrow to show its whole toolbar, so some buttons are cut off. It should open wide enough to show every toolbar button. It also has to keep building against the reworked record-form base class, whose host accessor and save hook have changed.

This form derives from RecordForm. It reaches the host through the base class's protected static host() and overrides completeSave(row). In the base class, host() goes away, along with toolbarWidth(), which probably sized the window from the toolbar. A private centre() takes its place, and completeSave gains an added flag that says whether the row is new. Without the old width logic, each form has to set its own starting size. So in the constructor, before load(), I call resize(1000, 520) with a short comment saying why. The operator and concessionaire forms use the same width of 1000 with their own heights, probably matched to each page's content. I set it before load() so the first display already has the final geometry.

The two host() calls, in fillLists and in the secret encryption in checkBeforeSave, become frame::host(). The sibling forms use that free function, and it is presumably the replacement. completeSave takes the new bool but leaves it unnamed, because the secret is written only when m_secretToWrite is set, whether the row is new or not. The header's override has to change to match, or it stops overriding. A test should check that the form opens at least as wide as its toolbar. It should also check that saving with an edited secret still writes it for both new and existing rows.